Two things about `brq diff` between a folder and an archive, or between two folders, need fixing.

First, with `--all`, a removed or added folder prints as a bare name such as `- d`. That looks exactly like a file called `d`. Folder lines should end in a slash (`- d/`). The JSON output should keep the bare path.

Second, a folder can hold symbolic links, which an archive can't hold. Every such link, at any depth, should be reported on standard error in tree order, alongside the diff lines. That keeps the error output predictable and lets it be checked line by line.

Today, in the `--all` listing, the line for a removed folder is just its path. In the folder-against-folder case, excluding `d` yields `- d`, then `- d/a` and `- d/b`. The reader can only guess that `d` is a folder because children follow it. I want folder entries in that human listing to carry a trailing slash, so the line becomes `- d/`. The JSON form is a different matter. The `"path": "d"` record with its `"entries": 2` count stays as it is, because JSON consumers read the path as data and the entry count already marks it as a folder. So the slash belongs only in the human output. I'll probably decide it where the line is formatted, not in the stored path, so the JSON writer and path matching aren't disturbed.

For links, the existing test only replaces the top-level `c`, so it never shows what happens with links deeper in the tree. I'm widening it to three links: `c`, `d/a` and `empty/l`. The expected stdout is `- c` then `- d/a`. The archived entries that became links can't be compared, so they count as removed. `d/b` still matches, so `d` itself isn't reported. `empty/l` never existed in the archive, so it yields only an error and no `+` line. Standard error should name the three paths in exactly that order, each with the same suffix ": is a link, which an archive can't hold". The exit status stays 2.

I need to check how the folder walk reports trouble. If errors are collected separately from the listing, or subfolders are visited in an order unlike the archive's, they could come out of sequence. Whatever the cause, the errors have to come out in the same tree order the listing uses.

Other diff tests that list folders with `--all` probably need their expectations updated for the trailing slash, and that needs a look.